Duplicate UIDs in an import are only resolved after every file has been read completely into memory, with all appointments, tasks and contacts held in lists before the extra copies are dropped. The readers are moving to handing items over one at a time so that large imports need not be kept whole in memory, and duplicate handling has to keep up with that. As each item arrives, the import should know whether to store it, skip it, or let it replace the earlier copy. The winner rules and the warning wording for the losing copy should stay as they are today.

Today `KeepOne` runs over a finished `Sourced<T>` list. For each non-empty UID it remembers the index of the current winner and marks the loser as dropped. `Outranks` compares (sequence, modified) strictly, so on a tie the later item wins. It pushes a `DuplicateReplaced` warning that names the loser's position and the winner's, and then it compacts the list. `KeepOneItemPerUid` applies this separately to appointments, tasks and contacts. All of that assumes a `ParsedItems` holding everything, which no longer fits now that readers feed an `ItemSink` as they go.

I can't compact afterwards when nothing is kept, so the decision has to be made per item at arrival time. I'll keep state that maps (kind, UID) to the winning revision and its position, and answer with a verdict. `StoreNew` covers a first sighting or an empty UID. `Skip` is for when the kept one outranks the newcomer. `StoreReplacing` is for when the newcomer wins; the entry is then overwritten and the earlier copy has to be removed by whoever stores. Keying on kind keeps an appointment and a contact with the same UID apart, just as the separate lists did. Warnings go to the sink's `OnWarning` with the same text, built by a small helper. The comparison stays strict, so ties still go to the later item.

The callers need the most care. Whatever replaced the `KeepOneItemPerUid` call has to act on `StoreReplacing` by dropping or overwriting what it already stored for that UID. The header needs `UidRevisions`, `UidVerdict` and the `seen_` map, and `PimKind` must be usable in its key. Warnings now come interleaved with reader warnings rather than appended at the end, which is probably fine but worth checking in tests that look at order. One thing still needs a look: a file that later fails is not meant to have its items stored, yet `Admit` records its winners right away.

Tests should pin these cases down. A later equal revision replaces the earlier one, while a higher sequence earlier causes the later one to be skipped. Each case should give exactly one warning at the loser's position that names the winner's file and line. Empty UIDs are never merged, the same UID under different kinds both get stored, and a third copy is compared against the current winner.